When a dialog with tooltips opens, its first paint is held up because the tooltip text is wrapped right away in the tooltip font, and nothing else on the dialog uses that font. Dialogs should appear without waiting on that font, and their tips should still be ready before a pointer can rest on a tool.

Right now ApplyTips walks every tool of the tooltip window and calls WrapTipText with QToolTip::font() immediately, so that font gets loaded before the dialog can paint for the first time. The tips are not needed until the pointer rests on a tool, which cannot happen before the dialog is on screen. So I want DialogWidget to run deferred work once its first paint has reached the window system. It will keep an m_painted flag and a vector of callbacks. In paintEvent, the first time it is set, I queue a single call that moves the vector out and runs each item. It is queued because Qt hands the painted window to the window system before it processes the next event. If AfterFirstPaint is called after that, it runs the work at once. I move the vector out before running it so a callback can safely register new work.

In the tooltip code, if the parent is not a DialogWidget, the tips are applied right away. Otherwise a tipsPending flag on HWND__ combines repeated calls into one deferred application. That flag needs adding to the struct. The deferred callback looks the tooltip up again by handle through ToolTipWindow, because the tooltip window may be destroyed before the callback runs. Tests should check that tips are applied after the first paint and not before, that several changes before the paint lead to one application that uses the latest state, and that a destroyed tooltip is skipped.